Note reordering runs once per note event, and its per-key slot table is a heap-allocated vector, so every note-on and note-off pays an extra indirection to reach its slot. This is a hot path over whole songs. It should get cheaper without any change to the reordering result.

Today NoteOrder keeps its per-key state in a std::vector<Slot> sized to kNoteSlots in the constructor. Each event that touches a slot must first load the vector's data pointer and then index into it. Because the slot count is fixed, an inline std::array<Slot, 16 * 128> removes that load, and value-initialising it with {} keeps the zeroed starting state the vector gave us. The constructor then no longer needs to construct slots_, so that initialiser comes out. firstOn_ and budget_ keep their vector form. I still need to check that kNoteSlots equals 16 * 128, probably channels times keys, so indexing stays in bounds.

I also want to replace the reorder_ = reorder_ || ... expression with a plain conditional set, which is equivalent but avoids rewriting the flag on every note-off. The catch with an inline array is that NoteOrder grows considerably, so a NoteOrder placed on a small stack deserves a look. A test should confirm that output is identical to before, including the case of a same-tick note-off after a note-on while an older note of that key still sounds.